Every settings setter writes the whole settings file and syncs it to disk before it returns. It runs on the GUI thread. A slider dragged over a slow or network home directory writes at every step, so each step stalls the interface while it waits on the disk.

Setters should return at once, and the file should be written in the background. Values set while a write is in progress should reach the file afterwards in a single write holding the latest state, not one write per step. The existing guarantees must not change:
- Nothing set is lost when the settings object goes away.
- The file is always either the old version or the new one.
- A failed write is still reported once.
- Tests and callers still have a way to wait until the file holds what was set.

Today synchronize() serializes the stored values and writes them through AtomicFileWriter on whatever thread calls it. It returns whether the write worked, and the destructor calls it as well. The existing test states the consequence plainly: the value is "on disk when the setter returns". So the write-through, fdatasync included, happens inside the setter, probably because the ude setters synchronize themselves or the event loop turns right away. On a slow disk every slider step blocks the GUI for a full atomic replace.

I want the domain to own a writer that runs off the caller's thread, and there are two ways to get there. One is a debounce timer. It would cut the number of writes, but each write would still block when it fires. The other is a QThread worker. That is heavier than the job needs, and it would share state between threads. Instead, synchronize() serializes on the domain's own thread, so stored_ is never touched elsewhere, and hands the bytes to std::async. Only one write is ever in flight. If a write is under way, the new bytes go into queued_ and replace whatever was queued before, so a burst of changes collapses into one follow-up write holding the last value. When the background write ends, it queues a call to startWriting() back on the domain's thread. That call collects the result in takeWritten() and starts the queued bytes, if there are any. The number of writes stays bounded without delaying the first one.

Since synchronize() no longer knows the outcome, it becomes void. Callers who need certainty get a new flush(): it waits for the write under way, then writes what is still pending and returns whether that worked. The destructor calls flush(). That way nothing pending is lost, and the lambda's captured this stays valid for as long as the write runs. A queued callback that arrives after destruction is probably dropped by Qt, because `this` is its context object.

I also need to keep the edge cases intact:
- A failed write must still emit writeFailed once and leave the values pending for a later try.
- The RLIMIT_FSIZE test must keep working. That limit applies to the whole process, and flush() is where the result is observed, so the test switches to flush().
- A damaged file left in place (leftInPlace_) must still never be written.
- When nothing is dirty, synchronize() does nothing.

The callers that read the file right after setting a value need attention. In this test file, the tests that read straight after a setter either call flush() or use QTRY_COMPARE to wait for the event loop to finish the write:
- the round-trip test
- the lists test
- the damaged-file test
- the failure test

In the app tests, storedValues opens a second domain on the same file, so it has to take the fixture and flush the app's settings first. The table-column state test also needs a flush before it reads the file. Any other code that used the bool from synchronize() still needs a look.

The new test should prove two things: no setter waits on the disk, and values coalesce. It injects FileWriteCalls with an fdatasync that counts calls. Off the caller's thread, that fdatasync blocks until it is released. On the caller's thread it never blocks; it only records that it was reached, so a regression fails the test instead of hanging it. Then the test:
- sets 50 slider values in a loop
- waits until exactly one flush has started, then releases the disk
- expects the file to end at 1.0 after exactly two flushes
- checks that after destruction there are still only two flushes and none ran on the caller's thread

That shows the destructor had nothing left over and the setters never touched the disk themselves.